Memory is only configurable globally today. The settings dialog saves a single default maximum and a single minimum, so one server's modpack can't get more heap without changing it for every server. A server can only carry a hand-edited maximum, with no minimum of its own. That hand-edited value is also read loosely: a `true`, zero or negative number is used as a heap size. I want each server to keep its own minimum and maximum in its override, and the settings dialog to save them there. The minimum must never end up above the maximum, and bad hand-edited values should fall back to defaults.

Today `Config::ramForServer` computes one number for a server. It uses the override's `ram_mb` if present, else the recommendation when positive, else `settings.default_ram_mb`. Its check lets booleans through alongside numbers and hands the result of `JsonValue::toInt32` back as is. So an override of `true`, `0` or a negative value becomes the heap size. Only a conversion exception falls back. The minimum heap is never resolved per server at all; `settings.min_ram_mb` is the only source.

I'll add a `Config::Memory` struct holding `minMb` and `maxMb`, with a defaulted `operator==` so tests can compare whole values. `memoryForServer` resolves both. The max keeps the existing order of precedence. The min comes from the override's `min_ram_mb`, else `settings.min_ram_mb`, or 512 when that setting is not positive. The min is then lowered to the max, because the JVM refuses to start with an initial heap above the maximum. That can happen easily: a default minimum of 1024 against an override of 768 or a recommendation of 800. `ramForServer` stays as a thin wrapper returning `.maxMb`, so existing callers keep working.

For reading values I'll pull out two helpers: one that finds the server's override object, and one that returns an optional positive int32. Only `is_number()` values count, which means booleans are now treated as absent. That is a deliberate tightening of the old behaviour. Zero and negatives count as absent. A value beyond int32 makes `toInt32` throw, and I treat that as absent too. Fractions probably truncate inside `toInt32`; I'll pin that with a test rather than assume it.

Writing goes through `setMemoryForServer`. It turns a null or non-object `server_overrides` into an object, and it also replaces a non-object entry for the server, such as `"big"`, with an object. It then sets `ram_mb` and `min_ram_mb` and leaves every other key and every other server alone. I considered keeping the dialog writing to the global settings, but the request is explicitly per server. Storing the values in the override also means `save()` and loading handle them with no new document fields.

Outside the config code, `App::onSettingsRequested` has to read and write the selected server's memory instead of the globals. It should keep a 512 MB floor and take the machine's physical memory into account, probably through a platform query that the player journey test can fake with an environment variable. That test must then check the server's override in `config.json` instead of the global keys. At cleanup it should erase the override rather than reset the settings. Whatever builds the JVM arguments still needs a look, so that `-Xms` comes from `minMb`.

The tests table-drive `memoryForServer` with the settings fixed at 1024 and 4096. They cover overriding both values or only one, recommendation versus default, another server's override being ignored, min above max, a default min above the override or the recommendation, and strings, booleans, objects, nulls, zero, negatives, over-int32 values and fractions. Each row also asserts that `ramForServer` equals `maxMb`. A second table checks that `setMemoryForServer` preserves other keys and servers and replaces a non-object entry. It also saves to a file, loads into a fresh `Config`, and gets back {2048, 6144} even when a recommendation of 8192 is offered.